Several `throw Error(...)` statements built from `QCoreApplication::translate(...).arg(...)` are laid out inconsistently across the codebase. Some lines overrun the column limit, and continuation indents are misaligned. I want them formatted uniformly so the code reads cleanly and formatter checks stay quiet. Behaviour and message text must not change.

In `DockService::exportDockPreferences`, the two error throws that follow the failed open and the read error keep the translate call on the `throw Error(` line. The `.arg(path, file.errorString())` is then pushed far right to line up under it. With the long "Couldn't read the exported Dock layout at %1: %2" literal, that layout probably overruns the column limit the formatter enforces. The same kind of drift shows up elsewhere: single-line throws far past the limit, `.arg(` hanging at a line end, and a trailing space after a function brace. So this is a formatting pass over every such site, not a fix to one file.

I break after `throw Error(`, put the translate call on its own indented line, and chain `.arg` one level deeper. I could try squeezing the existing alignment instead, but it would still overflow here. The context string, message text and arguments stay byte-identical, so translations and thrown messages are unchanged. The translator comments (`//:`) that get rewrapped must stay directly above their translate calls for lupdate. No new test is needed. A test asserting the error text should still pass, and a formatter check should come out clean.